Expand all on a very large property tree stalls the interface. The sweep already runs in time slices, but the view's layout stays held until every row is open, and then one single layout pass covers the whole tree. On big trees that last step blocks for a long time, nothing becomes visible until it ends, and Escape cannot interrupt it. No single step of Expand all should lay out more than a bounded number of rows. The top rows should appear open early, and Escape should still stop the sweep part way.

Today `startSweep` fills `m_sweepPending` with the top-level items and holds the view's layout. `sweepSlice` then pops items within the `m_sweepSliceTime` budget. When expanding, it opens every item that has sub-properties and pushes its children, which `childCount` makes on demand. Only `finishSweep` releases the hold and calls `doItemsLayout`. The expansion itself is sliced, but the work that actually hurts, laying out every newly visible row, is a single unsliced call at the very end.

Releasing the hold altogether does not fix this. Each `expand` would then trigger layout work over the visible tree, so the total grows much faster than the row count. What I want is a middle path: open under the hold everything whose layout cost is cheap to defer, show that once, then open the rest so that each live `expand` lays out a bounded chunk. To pick the chunks I need subtree sizes before opening anything. So Expand all becomes three phases. The Walk phase goes depth-first over a stack of (item, parent node index) pairs. It records every item with sub-properties as a node, with its parent index and its child count. Nodes are pushed in pre-order, so a reverse pass that adds each node's `rows` into its parent gives each node its total row count below it. I clamp that sum to the `int32` maximum.

A node heads a small subtree when its `rows` is at most `sweepSubtreeRows` and it has no parent node or its parent's count exceeds that limit. In the Held phase I expand every node that is not such a head. That includes rows inside small subtrees, which costs nothing, because their head stays closed and they are not visible. Then I release the hold and lay out once, showing the big rows open. In the Shown phase I walk the nodes in tree order and expand only the heads. Each such expand lays out at most one small subtree. Going in tree order keeps the rows the view has to shift few.

Collapse all keeps the old path through `m_sweepPending` unchanged, so I move expanding into its own `expandSlice` and branch early in `sweepSlice`. Every loop but the one that sums the subtree sizes checks the same `timeIsUp` counter, so each phase can resume where it stopped, using `m_expandPhase` and `m_sweepCursor`. `finishSweep` must no longer unconditionally release and re-lay out. If the sweep reached the Shown phase, or is stopped there by Escape, the layout is already live. So the view needs an `isLayoutHeld` accessor, and `finishSweep` lays out only when the hold is still on. It also clears and shrinks the new vectors.

`itemsAboutToBeRemoved` and `itemsAboutToBeReset` must clear `m_sweepWalk` and `m_sweepNodes` as well as `m_sweepPending`. Otherwise stored item pointers could outlive their rows. With the vectors cleared, the cursor loops simply fall through. A sweep stopped in Held still releases the hold on its way out, so the next slice lays out what was done. Items without sub-properties never become nodes.

The test tree should be sized for both branches. With 40 groups each top row has 40 × 31 = 1240 rows below it, under the limit, so each top row is itself a head. With 140 groups each top row has 4340 rows, so the groups become the heads. Both must end fully open with every row shown. The Escape test should use the big tree and wait until the first top row is expanded before pressing Escape. That checks that the sweep shows progress early and can still be stopped during the live phase.